When the hero's health is set or added to directly, the HUD health bar does not update its own record of the value. It should jump to the new level right away and glow green on a rise or red on a fall, the same as after a blow.

Right now CActorHero::SetHealthPoints and AddHealthPoints only forward to CActorDummy. The comment says the bar follows through the HUD code, but nothing tells the game's bar bookkeeping that the health changed. So a heal or a forced set leaves m_nCurrentBarHP and m_nPrevHP stale, and no glow starts. The fix is to call g_pGame->Minimap_ResetCurrentHP() after each of them. That function recomputes the bar units from the hero's current and max health (0..120, with at least 5 while alive) and starts the green or red glow when the health differs from the previous value. I also guard on g_pGame, which probably is null in some setups, the same way SetMaxHealthPoints checks the profile.

A test should check the cases that matter. Hurting from 600 to 450 should give 90 units and a red glow. The red glow should count down over 16 frames of Lifebar_Paint. Adding 60 should give 102 units and a green glow. Small values should clamp up to 5 units while alive, and 0 HP should give 0 units.